The test fixtures build their GB-encoded sample text through a short helper named `g`, which each test file picks up on its own. That leaves the encoding of test data scattered and unclear. Every test should build GB-encoded bytes through one shared, clearly named library conversion, so the fixtures stay consistent.

In this test's initTestCase, the sample copy file n081212345001.txt is written from a string passed through `g`, which turns the source literal into GB bytes before it is written. Other tests use the same `g` for titles and content, while the "¨" field mark comes from `gb::kCopyFieldMark`. I want one conversion, so I'm moving them all to the library's `gb::u8`, and this file needs to include library/GbText.h so that it resolves. The written bytes must stay the same, or what later tests expect to read back would change.

Other test files are getting the same treatment. Some also move to shared widget probe helpers and clang-format tidying, but none of that touches this file. The fifo, the symlink and the 11-byte big.txt stay as they are. The existing assertions are what pin the encoding, so I won't add a new test. I should still check that nothing else in this file relies on `g`.